A block that writes its caller's variable with "par@", or that checks its call's arguments with "npars", "ispar" or "isparvar", is today refused a copied tree when it recurses. Such blocks are common: an accumulator that sums into the caller's variable, or a recursion that passes its result back up. They should still renew their own variables between runs and recurse on copies of their tree. The results must match what they are when no copies are allowed, so that ordinary argument-passing blocks get the cheaper recursion.

In copyable_step, a CALL step is allowed in a copied tree only if it is a slot declaration, a value handler, a number conversion, a group step or a text step. The handlers behind "par@", "npars", "ispar", "isparvar" and text output are none of these, so any recursive block that uses them falls back to the uncopied path. The argument inspectors write only their own result. "par@" writes a variable of the caller's, converted to that variable's type the way an assignment converts. In a recursion that variable may be the calling run's own local. A copy names that local through the frame its call pushed, just as the frame of a run that sets its values aside is redirected to them. So the write lands in the right place either way.

I plan to add a small predicate, reads_or_writes_arguments, that lists these handlers: H_l_puts, H_l_stdout, H_l_paramchange, H_l_parsgiven, H_l_ispargiven and H_l_isparvar. copyable_step will also accept a CALL when that predicate holds. I would rather name the handlers explicitly than widen value_handler, because value_handler probably carries a narrower meaning elsewhere.

The test needs two cases. An accumulator, acc, is called three times on a global and should sum to 12 while still marked RENEWAL_YES. A recursive rsum passes its local acc down through "par@" and checks its arguments with isparvar, npars and ispar. It should leave total at 10 and given at 12, both with the default copy budget and with a budget of 0, and be marked COPYING_YES in both.